Every connection to a database folder forces the rollback journal, so a reader and a writer on the same workstation still block each other. On a local disk the write-ahead log should be used, so that searches keep running while another window saves. Network shares must keep the rollback journal, because the write-ahead log's shared memory does not reach other machines. A folder that has ever been opened over the network has to stay on the rollback journal everywhere, including for the workstation whose own disk holds it. Errors raised while opening should also say whether the database was simply busy.

Right now OpenEngine reads sqlite_master under a busy_timeout of 5000, then runs one pragma batch that sets journal_mode=DELETE together with synchronous=FULL, foreign_keys, case_sensitive_like and the cache size. The journal mode is the same no matter where the folder is. Any failure is caught as SqlError, only its message is kept, and it is rethrown as a plain SqlError(error). That drops whatever the engine knew about why the open failed, so a caller cannot tell "busy" apart from "broken". Exec, Stmt and Query now pass the sqlite result code into SqlError, so I can keep e.code() and e.engineMessage() and rethrow with all three parts.

The journal choice depends on the file system the folder sits on. I plan to read it with statfs and compare f_type against a table of network magic numbers: NFS, SMB, CIFS, SMB2, FUSE, NCP, Coda, AFS, kAFS, 9P, Ceph, Lustre, GFS2 and OCFS2. I'll write the numbers out myself because older headers lack some of them. FUSE counts as network since it covers sshfs; a local FUSE mount only loses speed, which is the cheap mistake to make. Tests cannot mount a share, so FileSystemType first asks a replaceable probe, which they set through SetFileSystemProbe. A failed statfs returns 0, which means local.

Checking the file system type alone is not enough. A folder shared over SMB is a local disk for the machine that exports it, and if that machine switched the file to WAL, the remote workstations would break. So whenever a network mount is seen, I'll drop a marker file into the folder, with a short Hungarian note explaining why it exists. Its presence then forces the rollback journal on every machine. On that path, if the file is already in WAL, I'll set busy_timeout to 0 and try journal_mode=DELETE, ignoring any failure, then restore busy_timeout=5000. Waiting is pointless here: leaving WAL needs the file to itself, and only the other workstation closing it gives that. If the mode is still not "delete" afterwards, the open fails with a message saying another workstation is using the file from its local disk in WAL mode.

On a local disk without the marker, I'll switch to WAL and swallow any error. A reader elsewhere can keep the old mode in place until the next open, and the connection works in either mode. There is one exception: an existing empty file opened without create, where page_count is 0, is left untouched, because setting the mode would write into it. The old comment about the rollback journal being written beside the database should now mention the write-ahead log as well. The writable-folder check still matters for both.

Opening is also the place to add any missing type-check triggers for typed columns, through EnsureAllTypeChecks. A busy database there should not make the open fail, so I'll catch that error and leave the missing checks for the next opening. Schema changes in Query, RenameColumn and Rebuild keep the checks in step on their side.

Tests need updating and extending. The connection-settings test now has to expect "wal" on a local disk. With a probe that returns a network magic number, a test should see "delete" and find the marker file created. Once the marker exists, a local open should also stay on "delete". A file held in WAL by another connection, opened through the network probe, should be refused. The busy test should check busy(), the engine message containing "locked", and the user-facing busy text.